When a radio item in a group gets keyboard focus, it shows two focus marks: the window's focus frame and the style's own dotted rectangle around the caption. There should be only the frame. A screen reader also reads out the trailing blank that some item captions end in. Both should be fixed.

Today RadioGroup creates plain QRadioButton items. When one has focus, the style draws its dotted focus rectangle around the caption. The window already has a focus frame that follows the focused widget, so the item ends up marked twice. The dotted mark comes from the State_HasFocus bit that QRadioButton sets in initStyleOption. I could clear it with a stylesheet or a proxy style, but a stylesheet would change how the buttons are drawn, and a proxy style would reach beyond this group. A small subclass in an anonymous namespace that overrides initStyleOption and removes State_HasFocus keeps the change local. Focus handling itself stays the same, so the frame still finds the item.

The accessible name is separate. Each button is given items[i].trimmed(), and the visible caption is left as it is. A test should give a radio item focus with the keyboard-focus-change attribute set, check that the frame is on it, and compare its grabbed image with the one taken before it had focus.